In the group console's status lines, the fourth line names the workstation whose session ends first, with its remaining time. After a customer ends a session and the state tick closes it, that line still names the workstation. The record keeps its session type and the last remaining time it reported, so the console keeps treating it as a running session. Only sessions that are still held should be counted. When none is left, the line should be empty, so the operator is not sent to a workstation that is already free.

Right now the console decides which timed session ends first from the workstation record's State, SessionType and RemainingTimeAparent. In the existing test, records 2 and 3 have State 9, SessionType 4 and a remaining time of a quarter hour, and the fourth line reads " PC-3 - 00:15:00". When both are at State 4, the line falls back to the largest remaining time. None of those inputs say whether a session is still held. Closing a session evidently leaves SessionType and the last remaining time on the record, so an ended session can still look like the earliest one to finish.

The fix is to count a record only while it holds a session. The session engine already has a test for that, sessionengine::holdsSession, and I want the console to use the same notion rather than build its own from the state number. A workstation state such as 2 can mean several things. Clearing SessionType or RemainingTimeAparent when a session closes would also work, but other code probably reads those fields after the close. Clearing them risks side effects, whereas asking whether a session is held is exact. I still need to check which other console lines share this selection and whether they should be filtered the same way.

The existing test sets up its records directly, so those records hold no session yet. Under the new rule they would be ignored. I'll give records 2 and 3 session IDs (101 and 102) so they count as held. A scope guard resets both IDs to -1 afterwards, because no journal rows back them and the fixture's teardown should not try to close them. Its comment for the fallback case should now say the sessions are held but none is in use.

The new test drives the real flow instead of poking at records. It uses two places and a card with an hour of credit. Workstation 1 opens a card session, reports state 6 and a remaining time of 0.02 days, and after a state tick the line reads " PC-1 - 00:28:48". Then it reports state 2 and another tick closes the session. The test asserts that the record no longer holds a session, then refreshes the console and expects the fourth line to be empty. That pins down the behaviour that matters: an ended session is no longer named, even though its type and last remaining time are still on the record.